Clang's thread-safety analysis cannot check code that holds the bus lock. PostOffice::lock and unlock are not annotated, so state guarded by the bus lock goes unchecked, and so do lock-order rules such as the worker mutex nesting under it. The bus lock should be annotated so these mistakes show up at compile time.

Right now PostOffice::lock() and unlock() are plain static functions, so the analysis has no idea they take the bus lock. Because of that, guarded state like impl_p, or the logger's subscription id, can only carry a "guarded by the bus lock" comment. Each translation unit also rolls its own scoped holder: PostOffice has a BusGuard that counts depth, and the logger has a BusHold. I'll annotate lock() with VORN_ACQUIRE(vorn_global_lock_r) and unlock() with VORN_RELEASE of the same capability, which means including the thread_safety and mutex headers, since that's probably where the capability is declared. The alternative is to escape-hatch each caller with VORN_NO_THREAD_SAFETY_ANALYSIS. I'm avoiding that because it gives up exactly the checking I'm after.

With the capability in place, the rest follows. Both local guards become one shared BusGuard built on BusLockOps, and that keeps depth counting through PostOffice::lock. Guarded variables get VORN_GUARDED_BY, get_impl and destroy_impl get VORN_REQUIRES, and BusWorker's m_mx gets VORN_ACQUIRED_AFTER. Nested locking is still allowed, but lock and unlock calls must be balanced and made on the same thread, so the header comment should say that. The real test is a clean -Wthread-safety build. Alongside it, a case that reads a guarded variable without the lock should fail to compile.